Path searches on large navigation meshes spend too much time chasing scattered memory, both in the graph's per-node link lists and in the open list, which keeps only node indices. I want the search and its open list to be faster without changing any result: the same pop order, tie handling and re-push behaviour. This needs a test strong enough to catch an ordering slip.

Today the queue holds bare node indices in a kArray<int>, sorted by descending cost. FindPosition and Remove probably read each probed node's cost out of the SearchNode records, so every probe lands somewhere else in memory, and every insert shifts the tail of the array. I plan to store a copy of the cost next to each node in the queue's own block. I will keep the entries in the middle of that block so an insert or erase can shift whichever side is shorter, and move them to a larger block when it fills. That touches subtle invariants, so the order rules must be pinned down before and after. A new entry goes before existing entries of equal cost, because FindPosition finds the first position whose cost is at most the new one. Pop takes the last entry. Pushing a node that is already queued moves it.

The existing hand-written cases do not reach both shifting directions or the relocation path. So I want a randomized test that checks the queue against a plain sorted vector following the same three rules. I will use kSeedRand with a fixed seed and 5000 steps, with about a third of the steps popping. Costs are whole numbers below 40, so ties are common. Node ids below 100 make re-pushes frequent and take the queue past its initial 32 entries. The test checks every pop, including -1 from an empty queue, and checks Size after every push. At the end it compares the full order through At, which should also assert its index range.